There is no way to see a whole project at once: which forms it has and where each tap on a control leads. Users have to open forms one by one to trace the navigation. I'd like a Project > Project Map command on Ctrl+M that shows every form and its tap targets. That includes forms that are not currently open.

TMain already builds a family of tool windows in its constructor: layout_check_, preview_ and others, each taking state_, ui_ and whatever it needs. ExecuteUnchecked dispatches Project-menu commands to them, so kPreview calls preview_.Open(). The new map follows the same shape. It gets a member constructed after preview_ and a kProjectMap case that calls its Open(). It needs designer_ so that choosing an entry can lead to the control, the way LayoutCheckWindow::OpenFinding does. That logic is moving into a shared LeadToControl helper. It needs fonts_ for drawing, and unopened_forms_ so it can list forms that have no window yet.

Member order matters. project_map_ is declared after preview_, and it takes references to designer_ and unopened_forms_. Those members probably need to be initialised before it, which is worth checking. Elsewhere, the Command enum, the menu table (Project &Map, Ctrl+M, hint text), the Qt shell view and its sync listener all need to change. The menu test should pin down the new caption order and the shortcut and hint.